Any logged-in console session can issue privileged commands such as CloseService and RebuildData, even from a peer that is not in the configured administrators list. Those commands should be refused for unlisted console peers, with the rejection logged and pushed to the console, and the service should keep serving.

Today the administrator check only exists as IsAdminPeer, which takes a TClientWSocket, reads the administrators list from the "aplicacion" key in the config, and runs PeerListed against the socket's PeerAddr. The console code has no socket of that type, only the peer address as a string, so it cannot use this check. I want to move the config read and PeerListed call into a new IsAdminAddr that takes the address string. IsAdminPeer then just forwards to it, passing an empty string for a null client, so its behaviour stays the same. In the constructor I wire Console.IsAdminPeer to a lambda that calls IsAdminAddr. This follows the existing callback pattern used for OnLog and RecoveryMode. The alternative is to give the console its own copy of the config lookup, which I'd rather avoid.

The console side still needs a check. It has to consult this callback before CloseService and RebuildData, and write a rejection line naming the console's address. For the test, I configure a list holding only 10.1.2.3, log in over loopback, and send both commands. For each one I expect an "L,<cmd> rechazado: la consola 127.0.0.1:" line before the "200 OK", and the same text in the log file. Afterwards a client can still open a connection and Stop returns 0. I'll also factor the login handshake into a LogIn helper so both tests can share it.